The sales report's main queries pull their whole result set into memory before anything is printed. A month of the analytic report is about a hundred thousand rows, so memory use grows with the period chosen. The synthetic, synthetic-by-client and analytic reports, and the totals computed from the analytic query, should read sales rows in bounded batches.

Today each layout constructor only gives its sales query its SQL. That is Q_RelatorioSintetico in LayoutSintetico, Q_RelatorioSinteticoCliente in LayoutSinteticoCliente, and Q_Relatorio in LayoutAnalitico. Each query is then probably fetched in full, so memory scales with the row count. The query class has setFetchWindow, which reads through a server cursor a window of rows at a time. I want one shared constant for that window size, defined next to the Consulta enum, rather than a number repeated in each layout. That way every sales query uses the same size and it can be tuned in one place.

The returns queries, Q_Total and Q_ResumoProduto are smaller and I leave them fully fetched. The totals helper abreTotal opens its own Q_Relatorio and calls last(). It needs the same window, so that jumping to the end keeps only the final window in memory. A test should check that the last row, and the totals taken from it, match the unwindowed result. It should also check that a period longer than one window still lists every row in order.